Applying a stocktake in embedded mode fails whenever a window still has an open query on the same database connection. The final cleanup of the temporary counts table is refused, so the whole update reports an error. Applying a stocktake should succeed even while other views on that connection are reading, and it should work the same on repeated runs.

Right now embeddedBatches creates a temp table stocktake_counts holding the approved counts from PDGX_V, with kcsl not null and keyed by ckcode and spcode. The batch loop works from it, and at the end the function drops the table. SQLite refuses a DROP TABLE while any statement on the same connection is still reading, such as a query that an open window keeps alive. The run helper then fails, the function returns false, and the guards after it are never restored. So I keep the table and empty it instead: a DELETE is not blocked the way a drop is. Because the table can now outlive a run, creation becomes CREATE TEMP TABLE IF NOT EXISTS, and a DELETE right after it clears any rows left by an earlier or failed run before the INSERT, so the primary key never collides with stale rows. Leaving the table empty also means it holds no leftover counts between updates.

A test should run two stocktake updates back to back while a separate query on the same connection is held open. Both should succeed, the second should see only the fresh counts, and the guards should be restored afterwards.